Menus, keyboard shortcuts and menu item states are scattered across the main window code. There is a hand-written menu builder, a separate list of extra keys, and update rules kept in another place, so adding or changing a command means editing several places that can drift apart. Each command should be defined once, and its menu entry, key and enabled/checked state should follow from that one definition.

Today Commands::Run dispatches a command id to its handler, and ItemState describes whether a menu item is enabled or checked. The rules that compute that state are written separately from the menu layout. MainWnd::BuildMenus appends every item by hand, a local kExtraKeys array lists space, Home, Down, Up and F12, and the event table binds a fixed range from kTextureNearest to kBackgroundColor. MainWnd also reaches through ViewerApp for the document.

I want one command table in session/command_table.h. Each row holds the id, label, key and update rule, and the menus, accelerators and update handling are all built from it. The update rules in the table have to read the document and view, so Commands gains const Doc() and View() accessors. That is simpler than passing both into every rule or making the rules friends of Commands. I'll update the comments on Run and ItemState to point at the table.

The event ranges become kFirstBaseCommand to kLastBaseCommand. MainWnd and GLWnd should take the Document directly instead of going through ViewerApp. A test should check that every id the table lists has a handler in Run, and that no id is missing from the table.